Every part of the program that reads command-line options (the main options, --allow, --web, the MQTT options and the --mqtt URL) builds its "bad usage" error by hand, either through its own small local lambda or by spelling out the failure with a string conversion and the usage exit status. The MQTT client setup does the same. This is repeated boilerplate, and it leaves room for one place to drift, for example by picking the wrong exit status. I want one shared way to report a usage error, with every message text and the exit status staying exactly as they are now.

Today `ReadCommandLine`, `MqttCommandLine::Read`, `ReadNetwork` and `WebCommandLine::Read` each define a local `usage` lambda. Each takes a QString and returns `Failure{text.toStdString(), ExitStatus::Usage}`. `ReadMqttUrl` and `BrokerLink::Configure` skip the lambda and write the `Failure{QString(...).toStdString(), ExitStatus::Usage}` aggregate inline. So the same conversion and the same exit status appear in about half a dozen places. Nothing is broken, but each copy is another chance to get the status or the conversion wrong.

I want one shared helper, `UsageFailure`, that every caller uses directly. Keeping per-function lambdas only moves the duplication around. Giving `Failure` a constructor could interfere with the brace-initialised aggregate it is now, and other code may depend on that, which I still need to check. A free function next to `Failure` and `Outcome`, probably in the same header, keeps `Failure` unchanged.

The argument types need care. Most callers build a QString by concatenating literals with QString values, so the helper must take a QString. `BrokerLink::Configure` already ends its expression with `.toStdString()`. So the helper must also accept a std::string, through an overload or a single std::string parameter with a QString overload that converts. Either way, the message that reaches `Failure` must be byte-for-byte what it is now. In `ReadCommandLine` the result still goes through `fail`, which stores it in `result.failure`, so that path stays as it is. Some reflowed calls wrap across lines, and I have to make sure the adjacent string literals still join into the same text. I should also look for any other place that builds `ExitStatus::Usage` by hand.

Tests should pin down both the message text and the exit status for a sample of cases. Examples are "--listen: … is given twice.", "Give --mqtt once: one broker.", "--mqtt: '…' names port 0.", "--web-read-only: give --web too." and the two --allow network messages. Each should yield `ExitStatus::Usage` and no other status.